Long simulation runs misbehave in several ways. The count of fired actions is 32 bits wide, so a fast model passes its limit within minutes and the count wraps. A model whose zero-delay actions keep enabling one another never advances the clock, and the run spins forever. Every insertion into the reactivation list allocates memory, even after the list has settled at its normal size. The processor-clock pair is never freed. Runs should count firings correctly, end with an error when the clock stalls, and stop allocating during steady reactivation churn.

Right now the reactivation list is a plain std::list of actions. CheckReactivationList, RemoveAffectedActions and InsertAffectedActions add entries with insert at begin() and take them out with erase. Each SchedulingRecord keeps the resulting iterator in reactivationPosition. So every time an action enters and leaves the list, a node is allocated and then freed. That happens on almost every firing. ActionsFired is an int32_t, and ClockAtStart is described as an owned pair, but the destructor never releases it.

For the reactivation list I want to keep std::list, because the records store iterators into it and those iterators have to stay valid while other entries come and go. I could replace the list with a vector or an intrusive pool, but then the record layout and every erase-by-position site would have to change. Instead I add a second list, SpareReactivationNodes. EraseReactivation splices the node into the spare list rather than destroying it. PushReactivation takes a spare node if there is one, overwrites its value, and splices it to the front of ReactivationList. Otherwise it falls back to insert. Splice only relinks nodes, so no iterator is invalidated. In CheckReactivationList the loop already advances node before it touches current, so moving current out is fine. Entries pushed at the front are still not visited in the same pass. After an erase, a record's stale iterator points into the spare list, and notInReactivationList is what stops it from being used. I have to keep that flag set on every path.

ActionsFired becomes int64_t. Any place that prints it or stores it in a narrower type probably needs a look. For stalled time I add FiringsAtCurrentTime and MaxFiringsAtOneTime, which defaults to 10'000'000. The check belongs in one place, TakeEarliestEvent. That helper takes the earliest event as the current slot, time and action, returns false on an empty list, and ends the process once the clock has failed to advance for that many firings. The terminating and steady-state loops probably repeat this code today. So I also factor out StartProcessorClock, ProcessorSecondsSinceStart (which returns 0 before the clock starts), ScheduleGroup, EmptyReactivationList and ReleaseLoopState. EmptyReactivationList has to mark every listed action as not in the list. ReleaseLoopState frees the scratch event, the initial fired action, the saved initial state and the enabled-group array.

For the steady-state loop I hold each variable's next window boundary and its completed batches, with -1 before the first window, in Heap<double> and Heap<int> members. A forward declaration of the Heap template keeps its header out of this one. Last, the destructor releases ClockAtStart with delete[].

Tests should check these things. Once a reactivation-heavy model reaches its usual list size, the spare list absorbs further churn and no new nodes are allocated. Stored positions stay usable across a push and erase. ActionsFired counts past 2^31 without wrapping. A model with two zero-delay actions that enable each other ends after the bound instead of hanging. ProcessorSecondsSinceStart reads 0 before the clock starts. The clock pair is freed when the simulator is destroyed.